The status icon only appears if the desktop already has a status area when Tandrel starts. If a panel comes up later, as it often does during session login, the icon never appears. Closing the window also always hides it once the icon was shown, even after the status area has gone away, which can leave Tandrel running with no way to get back to it. A second launch should also bring the existing window to the front on Wayland and X11 compositors that prevent focus stealing. Finally, builds without the updater should not carry any updater code.

Today showInStatusArea checks once, at launch, whether there is a status area. It shows the icon if there is one and otherwise gives up. Whether closing the main window only hides it is decided from that one check. So a panel that starts a moment after Tandrel never gets an icon. A panel that goes away afterwards leaves a window that hides on close, with no icon to bring it back. I want a StatusArea owned by TandrelApp that watches for a status area to come and go, and an addStatusIcon step that runs whenever one appears. showInStatusArea keeps its bool, but it now only reports whether the icon is shown already. The close decision needs to happen at close time, not when the window is made. So I add closesToStatusArea(), which asks whether the icon is shown and whether the area is still present. A small event filter runs on the window's Close event, before Qt acts on WA_DeleteOnClose and on the last window closing.

The second launch currently calls showMainWindow() with nothing to go on. On Wayland a compositor raises a window only with an activation token, and on X11 startup-notification-aware managers want the startup id. SingleInstance now sends org.freedesktop.Application platform data with activationRequested, so showMainWindow takes a QVariantMap that defaults to empty. takeActivation puts "activation-token" into XDG_ACTIVATION_TOKEN, where Qt's Wayland plugin probably picks it up. It puts "desktop-startup-id" into DESKTOP_STARTUP_ID and, on X11, into the window's _NET_STARTUP_ID. I make takeActivation static because it needs nothing from the app, only the data and a window, and tests can call it directly. The data is empty over the local socket, and then nothing should be set.

For builds without the updater, the constructor currently picks between a controller and nullptr at run time, and updaterController() dereferences whatever is there. I guard the member, the accessor and the updater includes with TANDREL_WITH_UPDATER from BuildConfig.h, so a build without the updater has no way to reach a null controller. The constructor's feed argument then goes unused in that build, so it needs [[maybe_unused]]. Any caller of updaterController() elsewhere needs the same guard, and I still have to check for those.

The tests should cover a status host that starts after the app and see the icon register. They should check that closesToStatusArea turns false once the host leaves, so that closing then really closes. For activation, they should check that takeActivation sets the environment variables, and on X11 read _NET_STARTUP_ID back from the server. The test-local watcher probably moves into a reusable host for this.